Our file writers (writeFileAtomically, copyFile, FileGroup::create, PendingFile, and writePointerFile for the TCLASSK pointer) do not reject a target that is not a regular file. If a FIFO, a device, or a symlink to one sits where a file should go, the result is unclear: the writer may block on it or replace it silently. Every writer should refuse such a target with the usual file error (code 75), give the message "<path> ist keine gewöhnliche Datei.", and leave the special file where it is.

Each writer works through a temporary file next to the target and renames it into place on commit, or at least that is the pattern the tests here describe. That pattern handles a missing target or a regular file. It also already turns a directory at the target path into error 75, which the existing test covers for FileGroup::create and writePointerFile. A FIFO is different. Opening it to check or to copy metadata can block, and renaming over it quietly throws away a file the user made on purpose. A symlink to a FIFO raises the same problem once the link is resolved. So the check should look at what the path resolves to, not only at the link itself.

It makes sense to do the refusal once, inside the PendingFile constructor, because the other writers probably build on PendingFile. Checking in each caller would spread the rule around and let the copies drift apart. I still need to confirm that writeFileAtomically, copyFile, FileGroup and writePointerFile all go through it. The header comment on the PendingFile constructor should also say that a non-regular target is refused with FileError. The message has to contain the exact path the caller passed, including for the link, so the check can't report the resolved path.

The test creates a FIFO, a symlink to it, and a FIFO named TCLASSK inside a directory. For both the FIFO and the link, it expects each writer but writePointerFile to fail with the pair (75, "<path> ist keine gewöhnliche Datei."). It checks the pointer file's message on its own. Afterwards the FIFO must still exist and still not be a regular file.